Inserting another document into the open one copies the articles of its lines from its own price list into this document's list one at a time. It should copy them together as one change, as opening a document already does. That way an interrupted copy cannot leave the own list in a half-written state, and articles the list already holds are not copied again.

Today `InsertOtherDocument` reads the other document's index with `ReadPriceListIndexOfList` when its path differs from ours. It then calls `CopyArticleOfListToDocumentList` for every line, keyed by the raw `ItemCode` and `ItemNumber`. Each call is its own save, so a crash part way through leaves an arbitrary mix. It also uses the line keys unnormalised, whereas the editor treats an out-of-range number as none and truncates the code. I move this into a helper beside `CopyLineArticlesToOwnList` and share its key normalisation. The helper reads the other list, skips lines with no keys or whose article the document list already has, and collects matches into one `DocumentListCopy` built on the other path, committed once.

The same-path guard stays in the editor, and a list that cannot be read still copies nothing. I need to check whether `DocumentListCopy` deduplicates two lines naming the same article, since the lookup against our list happens before commit. Tests should pin down several things. The articles should arrive as one change, and a kill should leave the list unchanged or holding a whole prefix. Articles already present and lines with no keys should be skipped. A pending change that cannot be finished should stop the copy and tell the user why.